Each command of the console tool decides on its own whether the register is a file in the program folder or a database on a server. The main window and the first-start check do the same with their own copies of that logic. Because of this, "init-database" takes two separate routes for the file and for the server, and the demo register is built two different ways. The commands also differ in how they open the register. I want one shared notion of "the register these settings choose" that every caller creates and opens the same way, so that the file and server cases cannot drift apart.

Right now `initDatabase` checks `options.registerEngine()` itself. For PostgreSQL it either calls `createServerRegister(address)` or goes through the local `initServerDemo`. That helper fills an in-memory `RegisterStore` with `addDemoRegister` and copies its rows to the server inside the create transaction. For SQLite it builds the path from `RegisterStore::databasePath`, calls `createRegister` with a `RegisterFill`, and prints the path only after the output folder exists. `copyRegister` opens the server with `server.openServer(options.serverAddress())`. `generate` and `reportExpiring` call `openRegisterForOutputs(store, appDir, options)`, which lives in a top-level `registeropening.h`. The main window has a third copy: its own retry loop that asks for a server password. The engine decision is spread across every caller.

I'll have `Options` produce a choice value: the app folder plus an optional server address, filled when the engine is PostgreSQL. Every consumer then works from that one value. Opening goes through a single `openRegister(store, choice, use)` in `store/registeropening.h`, and creation through `createChosenRegister(choice, fill)`. `createChosenRegister` takes a plain `RegisterFill`, so the demo case no longer needs a separate server path. The in-memory-then-copy step probably moves behind `createChosenRegister`, and I still need to check that it keeps the server creation all-or-nothing.

I considered keeping `openRegisterForOutputs` and adding a server branch to `initDatabase`, but that would leave the engine switch in every entry point. Taking the use (`ForOutputs` or `ForWindows`) as an explicit argument lets the console and the window share one opener. The window passes a password-asking callback. The console passes none, so libpq still has to find the password itself.

There are a few edge cases. `copyRegister` must still refuse when no server is chosen, with the same `SettingsError` text; it now tests `choice.server` instead of comparing engines. It now opens the server with `Use::ForOutputs`, and I need to confirm that this matches what the old `openServer` call defaulted to. In `initDatabase`, the printed name now comes before `createOutputFolder` for both engines. For the file case that reverses the old order, where the path was printed after the folder was made, so anything that parses the output should be checked. The demo options are still written only when `--demo` is given. The include of `store/registercopy.h` moves to `store/postgresql/registercopy.h`. The server-creation header becomes part of the PostgreSQL store code, and the SQLite `registercreation.h` moves under `store/sqlite/`, so the first-start code and the check command need their includes updated too.

Tests should cover the following:
- `init-database` creates the register and prints how it is named, with and without `--demo`, for both the file and a server.
- The demo content reaches the server.
- `copy-register` without a chosen server fails with the settings error and touches nothing.
- `generate`, `report-expiring` and the check command open the register for outputs from both kinds of choice.
- Unreadable settings still raise `SettingsError` through the choice.